Every window test fixture (guide, login, password, payment, teller, import and others) carries its own identical copy of a static helper that clicks a button by its window handle. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now GuideWindowTest defines a static Click(Hwnd) that casts WinWidget(button) to QAbstractButton, asserts it is non-null, and sends a left mouse click with QTest. The same five lines are repeated in a dozen other fixtures: login, password, payment, teller, import, promotion and more. Any fix to how a button gets pressed would have to be applied to each copy by hand. I will move the helper into a shared support header inside the fintest namespace. Each test file includes it and adds a using-declaration, so existing calls such as Click(gFormImportTutupButton) inside lambdas compile without edits.

One thing to check is ASSERT_NE. Inside a void free function it returns early on failure, the same as in the static member, so behaviour does not change. Fixtures that keep other helpers (Type, ClickRow) still need QTest and QAbstractButton includes, so those stay. No new test is needed. The existing suites already click real buttons.